The engine's public header gives front ends no way to learn that the task list changed other than polling. The command-line watcher today redraws on a fixed timer and reads the whole list document every time, and shutdown sleeps in short steps until the tasks settle. Callers also cannot add a download from already-parsed start options without building JSON text first. And when a task fails, they cannot tell what kind of failure it was except by reading its status text. Front ends should be able to wait for real changes, skip redraws that are not needed, add from options directly, and act on a failure's category.

Right now the header exposes adds by URL or JSON, pause, resume and cancel, settings, and the list document. A watcher cannot know when anything changed. The engine's teardown loops with `sleep_for` until `all_settled()` or a deadline. The CLI uses `sigtimedwait` as its redraw timer, and every tick rebuilds the full list document. With many short downloads that is wasteful, and it is also slow to react. The task list probably already carries a revision and a change notifier (`core/change_signal.h`), so the header only needs to surface them. I add `engine_revision`, so a drawn frame can be skipped when it is still current. I add `engine_wait_for_change(seen, scope, timeout_ms, stop)`. I add `engine_wake_waiters`, so a signal-handling thread can make waiters check `stop` again. The CLI then moves signals onto their own thread, and that thread wakes the wait instead of the wait being the signal poll.

For adds, `engine_add` currently builds JSON text and parses it again. I'd rather fill a `StartOptions` and route every add through one `engine_add_options`. It trims the URL and proxy, fills the engine's proxy and limit where the options leave them open, stores a positive `max_concurrent`, and refuses an empty or unparsable URL with -1. I forward-declare `StartOptions` instead of including its header, to keep this header light. For failures, the task will record a `FailureCategory` beside the status text. `engine_task_failure` returns it, with `kNone` for tasks that have not failed and for unknown ids.

Edge cases: a null engine gives a zero revision, and a null-engine wait returns `seen` at once. `stop` is checked at the start of the wait, so a signal that arrived before the wait began is not lost. Tests should cover these cases. A wait should return early when the status scope moves. A woken wait should return when `stop` holds. An add-from-options with an empty URL should yield -1. A generic error text should map to kOther.